The progress line always counts in MiB with two decimals, so small steps read badly. Reading a 32 KiB battery RAM, or re-reading a single sector, shows something like "0.00 of 0.00 MiB", which tells the user nothing. Each step should count in a unit that suits its whole size: MiB for large steps, KiB for smaller ones, bytes for the smallest.

Right now `draw` formats every step as "%s %s: %.2f of %.2f MiB" and divides `progress.done` and `planned` by `kMiB`. Anything well below a megabyte rounds to zero or near it. I want to pick the unit from `planned`, not from `done`, so that the unit stays the same for the whole step while the count rises. `planned` is already `max(progress.planned, progress.done)`. At 1 MiB or more I keep the existing MiB format. Below that I print whole numbers, in KiB when `planned` is at least 1024 and in bytes otherwise. Decimals are not needed at that scale.

For KiB, I floor `done` and round `planned` up. A 2 KiB + 1 byte step then reads "2 of 3 KiB": the total is never understated, and the step never looks finished early. The "re-reading … unsteady sectors" suffix still appends at `length`, so it is unaffected.

A test should pin exact lines across the boundaries: 2 MiB and 1 MiB in MiB, 32 KiB and 4096 bytes in KiB, the rounded-up 2 KiB + 1 case, and 512 bytes in bytes. It should read the line with no time elapsed, so no rate follows, and trim the trailing blanks.